Reading a device record today means pulling a raw entry out of the device's record table by index and casting it by hand to the right struct at every call site. The casts are verbose, repeated across dialogs and tests, and nothing checks that the index and struct type match. We want one typed, concise way to get a device's record.

FitQuadPlot reads the vertical ratio by calling device->GetRecordTable(), indexing entry[DevRecordTable::kDeviceCapture], and static_casting the result to const DeviceCaptureParams*. The same pattern shows up in the tuning wizard, the debug adjust dialogs, the common parameter child dialog, and several tests. Per-camera records are indexed as kCameraCapture0 + camera. Each site repeats the pairing of index and struct type by hand, so a mismatch would compile without complaint. I plan a small header, device/dev_record.h, with a DevRecord template keyed on the table index. It maps the index to its struct type and returns a reference, and it takes an optional camera offset for the per-camera entries. Every site then reduces to a single call.

In FitQuadPlot the behaviour stays the same. With no device, k keeps kNoFarEdgeRatio, and a ratio that is non-finite or not positive is still rejected. I take the address of the returned reference so the pointer-based code around it does not change. I also need to add the include wherever this pattern appears. The existing QuadView test already covers the fit sizes and the zero-ratio fallback, which should show that nothing regressed.